The messenger has no way for a user to name their own STUN or TURN servers. Calls then depend on whatever the XMPP server advertises, or on nothing at all, which fails behind many NATs. Users should be able to list STUN servers on the command line and STUN and TURN servers in the config file. A TURN server carries a password, and anyone on the machine can read a process's arguments, so TURN must be accepted only from the config file. A config file holding such a password must be private, as it already must be for the account password.

Today parseOptions knows --config, --account, --server, --password-stdin, --ca-file and --allow-plaintext, and it marks xmppOptions for the ones that only make sense with an XMPP account. readConfigFile accepts the keys account, password, server and ca-file and rejects any other key. Nothing fills a list of ICE servers on Account. The host:port parsing lives inside setServer in the config-file code, with the 5222 default and a from_chars port check.

I want a shared place for host, port and ICE-server text: splitHostPort, readStunServer, readTurnServer, iceServerText and hostPortText in a server_address header. setServer then becomes a call to splitHostPort, and the options parser can use readStunServer too, so I don't copy the parsing. --stun takes a value, parses it, prefixes any error with "--stun: ", pushes the server onto options.account.iceServers and sets xmppOptions, because STUN is meaningless in --local mode. I could simply leave --turn out and let it hit the generic unknown-option error. I'd rather refuse it with a message that explains why: ps exposes the password. The message also gives the config-file form, so the user knows the way forward.

In the config file, stun and turn lines each append one server, so they can repeat. The permission check now refuses a group- or world-readable file when it holds the account password or when any entry is of Kind::Turn. writeConfigFile writes the servers back. Its server line goes through hostPortText, probably so an IPv6 literal round-trips. The usage text has to describe the new keys, the 3478 default for --stun, that --stun may be repeated, and why TURN is config-only.

Tests should pin down these cases. A repeated --stun appends in order. A bad --stun port fails with the "--stun:" prefix. --turn is always rejected. Any --stun counts as an XMPP option. A turn line in a 0644 file is refused even with no account password. Writing a config and reading it back keeps the STUN and TURN entries. The test XMPP server harness now takes environment variables, probably so a server script can advertise its own STUN or TURN service.